The serial line queue has two problems. A client that keeps requests coming can starve the status poller, so the readings it reports go stale. One busy client can also hold up the others, because client requests are served strictly in arrival order. When the projector goes quiet, every waiting client command sits through its own no-reply window, one after another, which with many connections adds up to a long stall.

I want the following:
- Connections and the poller share the line fairly, and a poll that is due goes out promptly.
- Each connection's backlog is bounded.
- Once the projector has stopped answering, clients get an immediate error.
- The queue notices when the projector comes back, and the log records each change once.

Today LineQueue has two priorities. Client requests run in arrival order and always ahead of Background ones. Background requests are bounded at MaxBackgroundWaiting (32), and client requests have no bound at all. The rule exists so polling never delays a client by more than one exchange. The flip side is that a client keeping the queue fed can push the poller back indefinitely, and the "last answered" reading ages without limit. Arrival order also lets one connection that sends many commands ahead delay every other connection by all of them. On the connection side, PjlinkConnection stops handling input while waiting_ is set. Buffering depends on the read buffer size, and the kernel buffers can be large.

My first thought is to keep the priorities and tweak them, for example by raising the poller or capping client bursts. That only moves the starvation around. Instead, every user gets its own queue, and users take turns at run boundaries: the one served goes to the back of the rotation. A user with work waiting then waits at most one run of each other user. The poller keeps its own clock. Once a poll falls due, its queries go at the next boundary, back to back. Its share is bounded by the poll interval, so a poll ages by at most one client run. The API loses Priority, and users register with a kind (PJLink, poll, native). That registration also lets me count exchanges by kind for metrics.

Bounding per user replaces the single background cap. I'll use MaxWaitingPerUser of 8 unanswered requests (waiting or on the line), plus hasRoom and waiting so callers can check. PjlinkConnection should keep reading only while its user has room. What the client sends ahead then stays in the socket's buffers, and reading resumes as answers come back. I'm also shrinking the kernel receive and send buffers, so a client that writes without reading gets held back and closed after kilobytes, not megabytes. The connection registers itself with the queue on construction.

For silence: once a run draws no reply, I mark the projector silent. After that, every non-poller request is answered at once with NoReply and never sent, including requests from newcomers. Poller queries still go out. After a configurable back-off the queue sends its own probe. The first reply to either ends the silence. There is exactly one log line per transition, "did not answer" and "answers again". Sharing changes slightly: a query takes along every other user's first waiting request with identical codes. Requests from owners that have gone are still dropped unsent. A failed step still ends its run, and a down line still answers LineDown without sending anything.

Other places need updating too. The metrics test that relied on polls giving way to clients should now show that a flooding client cannot age the poll. The stale comment about the overlong line in the junk-connections test needs fixing.

In this file I'll rewrite the ordering test. It should pin down the turn-taking sequence, a poll falling due in the middle of a run, a newcomer joining at the back of the rotation, per-kind exchange counts, and the per-user bound leaving room for others. The sharing test gains a seventh asker. ScriptedLine gets a default answer and a hold/release switch. With hold, connectionLimitsHold can show that twelve commands sent ahead leave one on the line and MaxWaitingPerUser waiting, then all come back in order. A new data-driven test covers silence ended by the probe and by the poller's query. It checks that 32 clients cost one exchange, that a newcomer is answered at once, and that exactly two log lines are written.